The web page's bindings keep their own copies of knowledge the shared form code should own: name lookups for fields and controls, container names, twips-to-pixel arithmetic, the initial state sent to a new view, and hard-coded indicator names. These copies can drift from the layout table and the model. Beyond that, the page lacks some facts and has to guess them: where focus starts, which label answers clicks, and how greyed text is coloured. Message text also reaches the page unformatted. The web front end should take all of this from the shared layout and model.

Today the web bindings define `FieldNamed` and `ControlNamed` in their own namespace by scanning `kAllFields` and `kAllControls`. They keep a `ContainerName` switch that maps `Container` to "Frame1", "Extra" or "Lumiq". They turn twips into pixels by dividing in doubles by `kTwipsPerPixel`. `Observe` replays the model by hand: text and enabled state for every field, enabled state for every control, then the invisible label and the swatch colour. `OnInvisibleShownChanged` sends the literal "Invisible". `OnSwatchColorChanged` sends only the three channels with no widget name. The message sink passes the raw text straight to `ShowMessageInPage`.

Each of these is a second source of truth. The layout header now gives `NameOf(Container)`, `ToPixels`, `kClientWidth`/`kClientHeight` and `PixelsOf(row)`. The layout table checks at compile time that every length is a whole number of pixels and that every box, button and swatch row is a part of the model. Those checks call `FieldNamed`, `ControlNamed` and `IndicatorNamed`, so the shared lookups exist outside this file, and I should use `lumiq::ControlNamed` rather than my local copy. The field and control start tables no longer carry names, so `NameOf` for fields and controls lives in shared code too. I will delete the local helpers rather than keep thin wrappers, because wrappers would only invite the copies to come back.

For replay I will call `page.model.Replay(*page.observer)` and then add the observer. The model's `Replay` makes the same calls in the same order as my loop does now, so the page sees the same first frame. Putting replay in the model means any other front end gets the same sequence, and a new indicator only needs adding in one place. The order matters: replay runs before `AddObserver`, so no change slips in between. Before replaying I still remove the previous observer when one exists.

The pixel values become ints from `PixelsOf`, not doubles. The compile-time `WholePixels` check guarantees nothing is truncated, so the page gets exact numbers either way, but integers state the guarantee honestly. I will also pass data the page currently has to hard-code. `firstFocus` is `NameOf(kFirstFocus)`. `disabledText` is an "rgb(r, g, b)" string built from `kDisabledTextColor`. Each widget gets a `clickable` flag, true only for a label that is also a control. The table's check says that is the credit label. Indicator names come from `NameOf(Indicator::Invisible)` and `NameOf(Indicator::Color)`. The colour call gains a leading name argument, so the page script's `color` handler has to change in step. I still need to look at that script. Messages go through `MessageLines(text)` before reaching the page. That probably formats the message into lines the same way the other front ends do, but I should confirm what it does.

The edge case to watch is `lumiq_click`: an unknown name must stay a no-op, which it does because the optional from `ControlNamed` is empty. Text edits for names that are not fields must still be ignored as well, so that code needs a look now that the local `FieldNamed` is gone.

A test should check that `Layout()` reports integer pixel sizes matching twips divided by fifteen. It should check that `firstFocus` is "C_mlm", that `disabledText` is "rgb(95, 95, 95)", and that `clickable` is true for Label4 alone. It should also check that a fresh observer receives the replay in field, control, invisible, colour order, with the indicator names attached.